The route pill in each app row always asks for the full width of its label, so a long device name or the multi-device count text crowds the row when space is tight, and the pill cannot give any of that space back. It should be able to step down to a shorter label, and finally to just its symbol, so the row stays tidy. When the pill shows less than the full route name, hovering it should reveal the full name. When the whole name is already visible, hovering should still give the usual "route" help. The glyph should be drawn at a heavier weight.

Today RoutePill holds a Route made of a symbol, a label and an isExplicit flag. sizeHint adds side padding, the symbol, the gap and the label's advance, so the pill's width is fixed by the label. routeFor trims a device name with shortName against a single nameLimit. The tooltip is set from outside to the "action.route" text and never changes with the route. Nothing lets the row ask for a narrower pill, so when the name line fills up, the pill has nowhere to go.

I want the pill to have three forms: whole, shortened and symbolOnly. The row picks one through setForm and can measure each with sizeHintFor before choosing. The row side probably needs a fitting step after every setRoute, and I will check that it measures with sizeHintFor and not with plain sizeHint. To support the shortened form, Route gains a shortLabel and a wholeLabel. For one device, the short label is shortName under a tighter shortNameLimit, and the whole label is the untrimmed device name. For several devices, the short label is just the count. System default and unknown have no short text, so their shortened form falls back to the symbol alone. I am adding these fields rather than working out short text inside the pill, because only routeFor knows what a sensible short form is for each kind of route.

shortName gets a limit parameter in place of the hard-wired nameLimit, so one grapheme-aware routine serves both lengths. The existing call keeps its default behaviour. The loop logic stays the same: it remembers the cut at limit − 1 graphemes and appends an ellipsis once the count passes limit. Names that fit are returned unchanged.

For the tooltip, the pill needs the help text as well as the route, so the row passes the help through setHelp and stops calling setToolTip directly. updateToolTip runs whenever the route, the form or the help changes. It takes the whole name, which is wholeLabel when set and label otherwise. If the pill is in whole form and that name equals the label on screen, the tooltip is the help text. In every other case the tooltip is the whole name. That covers a device name already trimmed at nameLimit in whole form, and any shortened or symbol-only pill, which is the point: whatever is cut off can still be read on hover.

sizeHintFor and paintEvent both go through labelFor and shownLabel. When the label is empty, the gap and text width drop out of the width, and painting skips the text entirely, so a symbol-only pill is a tight capsule around the glyph. Symbols::pixmap now takes a weight, and I pass semibold here to match the other kit glyphs being given explicit weights. setForm returns early when the form is unchanged, and otherwise calls updateGeometry and update, like setRoute already does.

A test should check labelFor and sizeHintFor for each form: symbolOnly must be exactly the two side paddings plus the symbol size, with no gap. It should check the tooltip choice in the cases above. It should also check routeFor's short and whole labels for a single device, for several devices, for system default and for an unknown device. Finally, it should check that shortName respects a given limit, including names measured in multi-code-point graphemes.